Intel HEX and S-record files saved by Windows text editors often start with a UTF-8 byte-order mark (the bytes EF BB BF). Today such a file is not recognised by content as HEX or S-record. If the format is forced, loading it fails on the first line. These are ordinary firmware files, and users should not have to strip the mark by hand. A leading mark at the start of the file should be ignored both when detecting the format and when parsing. A mark anywhere else is still a malformed record, reported with its line number.

Content-based detection already skips leading whitespace and line breaks before checking for ':' or 'S'. The existing test shows this: "\r\n  :1000" is recognised as Intel HEX. The text parsers then read line by line, report errors with the line number, and require each HEX record to start with ':'. A UTF-8 byte-order mark is not whitespace, so detection probably stops at 0xEF and returns nothing useful. Line one then fails in the HEX parser with "does not begin with ':'", and in the S-record parser with something similar.

My plan is to treat three bytes EF BB BF at offset zero as not part of the content, in detection and in both text parsers. I want the check applied to the file's start only, not stripped per line. A mark in the middle of a file means the data is broken, for example two files joined together, and that should stay an error. Per-line stripping would also hide real corruption. Whether detection and parsing share one helper, or each skips the prefix itself, I still need to decide once I have looked at the detection code. After the mark, detection must still skip whitespace, so "\xEF\xBB\xBF\r\nS9" has to work. A mark followed directly by a record also has to work.

For tests, I am extending the binutils round-trip. After the plain objcopy output reads back correctly, the same HEX and S-record bytes get a mark added in front and must give the same image. The detection tests gain both mark cases. The refusal table pins two things. First, an S-record with a bad checksum behind the mark still reports the checksum mismatch on line 1, which proves the mark is consumed and line counting is unchanged. Second, a HEX file with a mark on both lines is refused on line 2 with the "does not begin with ':'" message.